When the storage card a recording is going to is pulled out or unmounted, the recorder does not notice and leaves the recording running. The user gets no word about it. In the same way, when another program moves or deletes the file being recorded, the recording stops with no explanation. Separately, choosing a recording from the list whose path is too long for the transport's path buffer plays a shortened path, which names some other file or none at all. The recording should stop when its card is gone, the user should be told why, and an over-long path should be refused with a message instead of being cut.

Today CreateDocumentList starts a one-second timer, growth_. While audio::RecordingActive is set, its timeout only calls DocList->RefreshEntry(Transport.FilePath) so the list row shows the file growing. It never checks whether the place being written to still exists. In OnNotify, kDocListChanged stops the transport and clears FilePath when the changed path is the one recording or playing, but it does this silently.

That once-a-second tick is the natural point to notice a missing card. I'll rename the timer recordingWatch_, because it now does more than show growth, and have it call a new WatchRecording. That method works out which card the path lies on: the first component after the leading backslash, or empty when the path is under platform::kDocumentsRoot. It then asks DevicePaths::FindStorageCard whether that card is still found. If the card is missing, it calls Transport.Stop(1) and reports the loss. Otherwise it refreshes the row as before. Passing std::u16string::npos as the cut length means the full name is matched. StorageCards now also drops volumes with reserved names, so a card named like the documents root cannot count as present. I considered waiting for a file-change notification instead, but a removed card may never produce one, so polling the card list is the surer check. WatchRecording also returns early when destroyed_ is set, so a late tick during teardown does nothing.

The message logic goes into ShowRecordingGone, and both paths use it. It checks the card again: if the card is gone, it names the card. Otherwise it says the file, shown by CTransport::DisplayName, was moved or deleted by another program. In kDocListChanged I capture whether a recording was running before stopping, and only in that case call ShowRecordingGone. The user's own delete or rename stops the recording first, so by the time the list changes it is not running and they get no message about their own action. Playback ending this way stays silent, as now.

For long paths, SetFilePath currently copies with truncation. I'm making it return false and leave FilePath unchanged when the path size is at least kPathChars, and adding ShowPathTooLong. The kDocListActivated case in this file then shows that error and breaks before setting ListIndex or playing. MoveTrack in the transport needs the same treatment. Any other SetFilePath callers still need a look, since their return value now matters.

Edge cases: a path with no second backslash gives an empty card and so is never treated as card-backed. A documents path is exempt because of the prefix test. If the card vanishes and the list change then arrives first, kDocListChanged's call to ShowRecordingGone still picks the card wording, because it rechecks presence.

Tests should cover several things. With a test card list set and a recording running on a card, removing the card stops the recording within a tick and shows the card-gone text. A documents-folder recording keeps running through ticks. An external delete during recording gives the moved-or-deleted text, while a user delete gives none. Activating a path of length kPathChars leaves FilePath untouched and does not play.